uiprobe's wait-window returns as soon as a window of the class exists, even before it is shown. Scripts that then click or read the window can act too early. Users want a command, wait-visible CLASS SECONDS, that waits until the window is actually visible.

Right now WaitForWindow polls FindTop every 100 ms and returns the first HWND it finds, or null once TimeLeft says the time is up. Existence is the only test. A window is often created hidden and shown later, so wait-window can succeed while nothing is on screen yet. I'll give WaitForWindow a `visible` flag that defaults to false. When the flag is set, a found handle only counts if IsWindowVisible is true. Otherwise the loop keeps polling until the same deadline. The default keeps wait-window and any other existing callers unchanged.

I prefer this to a separate wait function or a flag on wait-window because it reuses the polling loop and keeps commands simple. The new "wait-visible" entry in Commands takes exactly two args, like wait-window, and fails with "timed out". The kUsage text needs a matching line. A test should check that a hidden window makes wait-visible time out while wait-window succeeds, and that showing the window makes wait-visible return 0.